The reference host's source is hard to read and review. Many switch cases cram a label, a statement and a return or break onto one line. Line wrapping is uneven, with some conditions and string building split early for no clear reason. Request 1002 is also the only request constant named by its number rather than by what it does.

The host should follow the project's usual formatting: one statement per line under each case label and the wider line limit used elsewhere. Request 1002 should get a descriptive name. Behaviour and log output must not change, because tests compare them.

The reference host answers user requests, commands and library window messages through large switch statements in userRequest, command and libraryWindowMessage. Many of the cases are written on a single line, such as "case host::requestSetVolume: volume = clampTo(value, 0, 255); return 0;". The file mixes that style with multi-line cases, so it reads unevenly. The same goes for the escaped helper and the default branches. Some expressions are wrapped early: the library default log line, the guard in playRecords that checks request, list and records, and the playlist catalog string in writePlaylistCatalog. The interface header and the hostsim header and driver are being reformatted to the same wider limit, with aligned trailing comments. This file should match them, so the tree formats consistently.

The other smell is the constant for request 1002. Every other request constant says what it does: requestSetVolume, requestIniPath, requestEntryTitle. This one is called requestNumber1002, which just repeats its value. Its comment says wParam is the address of an int32. userRequest reads that int32 through recordAt and records it, so the request passes a number to the host. I'm renaming it requestPassNumber in the interface header and updating the case label here to match. The value 1002 stays the same, so nothing on the wire changes. The header is also moving from plugin/ to core/, and the hostsim header and driver include it from the new place. This file may reach the constants through the hostsim header, but I should check its own includes for the old path.

I'm deliberately leaving lastNumber1002 and the log text "user 1002 value=" as they are. The log lines are what tests compare against, and they are keyed by numeric code throughout: "command N", "library N M", and userLine for everything else. Renaming the field would be a public-member change that tests set and read directly, and it isn't needed for this tidy-up. Renaming only the constant keeps the blast radius to the header and this file. Any other reference to requestNumber1002 in the project will break the build, so I need to search for it and update each one.

The reformatting has to be purely mechanical, so I'm watching for anything that could slip while I split lines. Each case must keep its exact statement order: assign, then return 0. The playRecords condition must keep its short-circuit order, checking request before request->kind and request->list before request->list->records. The catalog string must join the same pieces in the same order, with the same quotes and the "\"/>\n" ending. No break may be dropped when a case is split onto several lines, because that would change fallthrough in escaped or command. Clamps and bounds stay as written: clampTo(value, 0, 255), the "value >= 0 && value < size" position check, and the lengthSeconds * 1000 cap on positionMs.

Behaviour should not change at all. Shuffle and repeat still collapse any nonzero value to 1. Request 334 still answers 1 when answerIniPath is false. The default branches still return 0, and unknown library codes are still logged before returning 0. Request 1002 still falls back to userLine when the address doesn't resolve to an int32.

For tests, the existing suite should pass unchanged, and that is the real check that this is formatting plus a rename. I want at least one test to exercise request 1002 through the renamed constant. It should send a valid int32 address and expect "user 1002 value=" with that number, and send an unresolvable address and expect the plain userLine fallback. I'd also keep coverage on the escaped output for each of &, <, > and " in the playlist catalog, since that switch is the one most reshaped. A mistake in it would show up as a wrong playlists.xml.